The simulated USB backend source and its neighbours do not match the project's formatting style. Some lines run past the column limit, such as the SI_Write signature. Array initialisers and ternary chains are not aligned. The code should be reformatted to match the formatter so that future diffs stay free of whitespace noise. Behaviour must not change.

In SimulatedUsb, the definition of SI_Write has its parameter list on one line, and that line runs past the column limit. Its declaration in the header and the pure virtual in the interface are the same. The interface's SI_Read has the same problem. The static Kinds table in faultsFor packs nine FaultPlan::Kind values into two rows without column alignment. None of this is a logic problem. The files simply were not run through the formatter, so any later edit would drag unrelated whitespace churn into review.

I'm reformatting rather than hand-tweaking only the worst lines, so that every touched file comes out exactly as the formatter would produce it. The same pass also covers the FaultPlan enum, the test tables, the parser's PlainKinds array, and the ternary chains and constructor braces in the libusb backend. In the Kinds table I only realign the columns. The order of the entries has to stay the same, because faultsFor picks a kind with m_random() % std::size(Kinds). Reordering the table would change which fault a given seed produces. Nothing new needs testing: the existing FaultPlanText tests and the simulator tests should still pass unchanged, since only whitespace moves.